The SQL Server driver's settings are scattered loose public fields on the driver, and the names, defaults and reading and writing of "DataSource", "InitialCatalog", "NetworkLibrary", "UseNTSecurity", "UseSnapShotIsolation", "UseNativeClient" and "UseNVarcharMax" are not kept in one place. The other drivers (ADO base, Oracle, MySQL) are getting the same treatment. The SQL Server settings should form one unit with documented defaults that is read from and written to the configuration section in one place. A fresh driver should start with the documented defaults, including a sensible network library. The config dialog and everything else must keep working.

Today the driver exposes InitialCatalog, DataSource, NetworkLibrary, UseSnapShotIsolation (true), UseNativeClient (false) and UseNVarcharMax (false) as separate members, listed by a comment. NetworkLibrary has no initializer, so a driver that has not loaded its config starts with an empty library. UseNTSecurity is not among these members. The config dialog reads and writes it as driver_->UseNTSecurity, which means it lives in the ADO base, where the connections read it. The settings' keys are therefore only described in a comment, and nothing ties them to the code that reads or writes the section.

I'm gathering them into a TMSSQLSettings struct held as the driver's Settings member. Its default member values are the documented defaults, and NetworkLibrary defaults to the first entry of SqlServerNetworkLibraries. A static Read(TOrlConfig&, key) and a const Write do the section I/O, so that is the only place the key names appear. This follows the TAdoSettings, TOracleSettings and TMySQLSettings structs going in alongside. UseNTSecurity is a wrinkle: it belongs in the struct because it is written below this driver's section, but every connection reads it from the base. I'll keep the base's copy as the live value and have LoadConfig copy it there and SaveConfig copy it back before writing. Mirroring it in the driver would leave two copies to drift apart. The comment should spell out this hand-over. LongTypesInUse now reads Settings.UseNVarcharMax.

The dialog's LoadSettings, ApplySettings and cbxDataSourceChange must move to Settings.*, and UseNTSecurity stays on the base. Other users of the old members, such as connection-string building and snapshot isolation setup, probably need the same edit, so I'll search for them. Tests should check that reading an empty section gives the defaults, with the first network library; that Write followed by Read round-trips every field; and that LoadConfig and SaveConfig carry UseNTSecurity through the base.